The timer handlers on the clock face and the region clock are named `onTimer`. That is lower camel case and breaks the project's PascalCase convention for member functions such as `ScheduleNext`, `OnSelectionChanged` and `OnAutoSync`. Rename them to match, with no change in behaviour, so that the code reads consistently.

Both ClockFace and RegionClock have a public slot-like `onTimer` that their single-shot PreciseTimer's timeout is connected to. Tests and other code also call it directly to drive the clock with a fake time. Other member functions around them use PascalCase: `ScheduleNext`, `OnSelectionChanged`, `OnAutoSync`, `OnAutoCompare`. The same kind of cleanup probably applies to SyncTimers' `startBlink`, which becomes `StartBlink`. I'm renaming to `OnTimer` rather than adding an alias, because a second name would keep the inconsistency alive.

The rename has to reach the declarations in both headers, the definitions, and the `connect` calls that take the member pointer. It also has to reach WorldTimeDialog's calls in `OnSelectionChanged` and `Select`, the accessibility test's `w.clock()->OnTimer()`, and the face test's calls. Any other caller I miss is a compile error, not a silent change, so the build finds the rest. The tests stay as they are apart from the name. They should still pin down that a tick plays once per change of the shown second, including when the clock is set back, and that it does not play when the window is hidden or the beep is off.